In resize mode, when I type a width before opening any input, the height stays at 0. After I open an image it still stays stale, and it only updates once I change the width again. Opening a different image keeps the height from the old one. The height should follow the current width and the new input's aspect ratio as soon as an input is opened, without any error dialogs.

In sbInputClick, a successful open sets the file name into EditInputFile. It then calls jvSplitWidthChange(jvSplitWidth) so the split fields catch up with the new image. Nothing does the same for jvResizeW. The resize height is only derived when the width edit reports a change, so a width typed with no input leaves jvResizeH at 0. Later inputs leave it tied to whichever image was loaded when the width last changed.

The handler already takes the field that changed, and the split width is refreshed this way. So the smallest consistent fix is a second call, jvSplitWidthChange(jvResizeW), right after it, with a short comment. A separate recompute routine would duplicate logic the handler probably already holds. The failure branch, which clears the input field, I leave as it is.

The test should pin down several things. Typing 600 with no input still gives height 0. Then three inputs are opened in turn through NextFiles in mode 3: 1000×501, 2000×1000 and 700×300. Each must load with ImageIsOk and give heights 301, 300 and 257. These values show the height follows each new input, not the first one. The 301 case also pins down rounding to nearest rather than truncation. No modal messages should appear.